The options commands currently build the list of catalogue field names themselves before opening the table options page. They reach into the catalogue's record definitions to do it. That knowledge belongs with the table page's work-in logic, not with the command layer. Callers should only have to pass the program settings, with the field names supplied where the table work is built.

Today OptionsCommands has a file-local helper, fieldNames(). It walks catalogue::catalogueFields() and collects each field's def.name into a QStringList. The page-5 runner passes that list into tableWorkIn(s, ...) along with the settings. It is the only reason this file includes catalogue/CatalogueRecord.h. Every other caller of tableWorkIn probably repeats the same collection, or would need to. The list always comes from the same global field table, so making it a parameter adds nothing but coupling. I'd rather have tableWorkIn derive the names internally and take only the settings. I could leave the helper here and just move the include, but the command code would still own catalogue-schema details.

So here I delete the anonymous-namespace helper and the include, and call tableWorkIn(s). In the other file, tableWorkIn's signature and body need to change, and any other call sites need a look. A test should check that the work-in built from settings lists the field names in the order catalogueFields() gives them. It should also check that the TablePage round trip through tableWorkOut behaves as before.